The VST3 wrapper is built around an instrument with a single MIDI input. When the wrapped instrument declares two or more MIDI inputs, the host needs to see one event input bus per input, each with a readable name such as "MIDI In 2". Each bus also needs its own set of MIDI controller parameters and controller assignments. Controller changes on a given bus must reach the instrument on the matching port. This matters for multi-port instruments, whose extra inputs are otherwise out of reach from a VST3 host.

The wrapper exposes a block of parameters per MIDI input on top of the plugin's own N parameters. From the test's numbers that block is 2080 entries, which fits 16 channels of 130 controller slots each (128 CCs plus two extra). Bypass comes last. I expect the current code assumes exactly one input in several places. Those places are the event bus count, the bus name, the parameter count, the mapping from a ParamID back to bus, channel and controller, getMidiControllerAssignment, and the process path that turns a parameter change into a MIDI message. The port on that message is probably always 0 today. I still need to confirm each of these.

I would generalise all of them from a single index formula: ParamID = N + bus * 2080 + channel * 130 + controller. Bypass then sits at N + inputs * 2080. One shared decomposition keeps getParameterInfo, the controller assignment and process consistent. Patching each site separately would risk them drifting apart. Titles should carry a one-based bus number, giving "Dummy bus-channel-controller". The message sent to the instrument needs the bus as its port and the channel in the status byte's low nibble.

For testing, the fake instrument needs a way to report two inputs for the next instance, and it should be reset afterwards so other tests keep their single input. The test should pin down four things. There are two event input buses, and the second is named "MIDI In 2". The parameter count is N + 2 * 2080 + 1, with Bypass at the very end. A title in the second block reads "Dummy 2-2-1", and the assignment for bus 1, channel 0, CC 7 points into the second block. Finally, a mod-wheel change at full value on bus 2, channel 2 arrives on port 1 as 0xB1, 1, 127.